Bold text in the game comes out too wide. Arial at weight 600 or more is drawn as the regular Liberation Sans face with a synthetic one-pixel bolding, so each character gains a pixel. The first line of the Dadover Ovod introduction is 93 characters in Arial Bold at 18 ppem, and it grows to about 845 pixels. It should be close to the bold face's own 808. In an 800-pixel window the end of that line is cut off. Bold weights should use the real bold face where one is installed. Any line that would still run past the back buffer's right edge should continue on the next line instead of being lost.

Right now FindFontFile takes only a face name. FontFileName maps "Times New Roman", "Courier New" and everything else to the Regular Liberation files. RasteriseFont then passes a bold flag to RasteriseFace for heavy weights. That flag calls FT_Outline_EmboldenXY with 64 units in x and adds one to every rounded advance. The existing test, SyntheticBoldWidensEveryGlyphByAPixel, checks exactly that behaviour. So a bold line gets one extra pixel per character, which is about 93 pixels on the introduction line and enough to overflow an 800-pixel window. GDI does not do this when the family has a real bold face, and Liberation ships Bold files for Sans, Serif and Mono.

I'll give FindFontFile a weight parameter that defaults to FW_NORMAL, so existing callers keep the regular face. FontFileName picks the Bold file when the weight is above 550. I'm putting the threshold there, as GDI's font mapper does, rather than keeping the current ">= 600" rule. A weight of 551 therefore already gets the bold file, and I want the test to pin both sides of that boundary: 550 gives Regular, 551 gives Bold. RasteriseFace's flag becomes syntheticBold and stays as the fallback for a family whose bold file isn't installed. RasteriseFont has to decide that fallback from what FindFontFile returns. That tail of the function still needs a careful look, so that finding the bold file turns emboldening off.

Switching to the real bold face alone won't fix the overflow. GDI's hinted widths put the line at 818, which is still wider than 800. So DrawTextA also needs to wrap. I'll write this as a pure FitLines function that takes the glyph table, the text, its length, the starting pixel column and the right limit, and returns the text with some spaces turned into line breaks. Keeping it free of the device means I can test it with a table of 10-pixel glyphs and no window.

The wrapping rules and their edge cases:
- A line breaks at its last space that still fits, and only that space turns into a newline. A double space keeps one of its spaces on the first line.
- An explicit newline resets the available room.
- A start column further right leaves less room.
- A word wider than the whole room stays whole and breaks at the space after it.
- Text with no spaces never breaks.
- Text that exactly fills 100 pixels doesn't break, and one more character does.

There is a catch for the drawing test. The game's back buffer may be the client area of an 800-wide window rather than the full 800. The projection helper in the device tests therefore needs a separate drawnW/drawnH for the back buffer, while still using the 800×600 aspect from the options.

For the raster test I'll render Arial at height 20 (18 ppem) in both weights. The bold line should come out between 800 and 820 pixels and the regular line under 760. The difference between them should be under 93, which would be impossible with a pixel per character. Ascent and line height should match between the two weights. The device-level test draws the introduction line plus the next line of text. It expects "TWICE." alone on the second row, the following text on the third, and nothing below that. Drawing from x = 0.5 should break earlier and push ink past row 60.